When a fleet upgrade sends one checked package to many sensors at once, a package file that changes on disk is noticed only by the run that trips over it. Every other run, and every sensor not yet started, goes on sending "download" from a package that is no longer the one checked. Once any run finds the package changed, no run should begin another "download", and an image still streaming should stop. A sensor that was told nothing should be reported as such, not as failed.

Today upgrade_plan holds only the file list and package_dir, and each run copies it. A run that finds a file no longer opening, failing to decrypt, or hashing differently from its checked piece reports that failure for itself alone. Nothing carries the fact across runs, so the scheduler keeps dialling and other runs keep announcing files. The outcome statuses are done, failed and interrupted. None of them means "the sensor was never told anything because the package changed."

I'm giving the plan a shared_ptr to a small thread-safe record, package_change. Copies of the plan then share one flag, and the first message and detail found win. A mutex keeps it simple, since runs sit on pool threads and the message and detail strings must be read together with the flag. An atomic bool alone would not do that. Each run records a change it finds itself in package_failure, and when a streaming image's pieces no longer hash as checked. A descriptor shortage is not recorded, because the package may still be whole. Before each "download" the run looks at the shared record, and the image's progress callback stops the stream when it is set. A new outcome, withheld, marks a run stopped before its first "download". The scheduler must also refuse to start a sensor once the change is known.

Edge cases: a stopped stream needs the change checked before it is read as an operator interrupt, and later files of a run that already sent something must not count as withheld. Tests should pin that a second run sees the first run's message, that a stream stops at the next piece, and that index 0 yields withheld.